The benchmarks that price options each spell out the same market data inline: spot, strike, maturity, rate, volatility, and the rest. Only the fixing count and the path count differ between them. If someone edits the market figures in one benchmark and misses the other, the timings stop being comparable. The market data should live in one place, so every pricing benchmark uses identical inputs.

Today Average and MainRun each assign Parameters from a brace list, {5.0, 5.0, 0.5, 0.03, 0.4, 0.0, n, pathCount}. The first six values are the same in both. The last two are the fixing count n and a path count. Average always uses 16384 paths. MainRun uses 2048 when n >= 512 and 16384 otherwise. Nothing ties the two lists together, so they can drift apart quietly. Any other benchmark that prices would probably copy the same literal again.

I'll add a small free function, BenchmarkParameters(n, pathCount), placed next to PayoffKind. It returns the shared list. The path count stays a parameter because the two callers really do differ there. I'm not tucking MainRun's conditional inside the function, because Average's fixed count would then need a second branch. MainRun still sets averageKind and useControlVariate after the assignment. That order has to stay, so those fields override whatever the initializer gives them. While I'm here I'll drop a stray blank line before MainRun. The values are unchanged, so every benchmark should price exactly as before. The way to check is to compare the reported prices or results of a run before and after the change and confirm they are identical. I should also look for any other benchmark that builds pricing parameters inline, and move it to the shared function too.